The check that decides whether a field's default, minimum or maximum text is a valid value of the field's type is written out three times: in table open, in repair's data-file probe, and in the fuzz harness. If one copy drifts, repair or the fuzzer could accept or reject texts that a table's first open treats differently. We want one shared check that all three use, so they cannot disagree.

Today each caller defines its own local helper: TextIsValue in this fuzz harness, and FieldTextIsValid in two other places. All three run DefaultTextToValue into a kFieldValueBufferSize buffer and map EDatabaseError to false. The harness passes its copy to VerifyHeader and then uses it again on every non-empty DefaultValue, MinValue and MaxValue, reporting a finding if a text the header check accepted no longer converts. That re-check only means something if it is the exact predicate the table applies. A private copy makes it a check against itself rather than against the engine.

I'll add DefaultTextIsValue next to DefaultTextToValue, taking a string_view and using a 256-byte buffer, since DefaultTextToValue's comment says value must hold at least 256 bytes. Then I'll delete all three local copies and pass the shared function to VerifyHeader and VerifyDataLayout, and call it directly in the harness loop. Empty texts are still skipped, as before. A test should confirm that a text which converts is reported valid and one that makes DefaultTextToValue throw EDatabaseError is reported invalid. Other exception types are not caught here, so they still escape to the caller.